Several of the Qt dialogs fall short on real workbooks. The input box is too narrow to show a long formula, so it cannot be read or edited comfortably. A long list of failures can only be shown as message text, which can outgrow the screen and cannot be copied. Confirmations for risky actions cannot make "No" the default button. When a file dialog returns files from several folders, every name is treated as if it lived in the first file's folder, so the wrong files are opened.

`QtDialogs::input` currently calls the static `QInputDialog::getText`. That gives no control over the width, so the dialog keeps its default size. For a formula with many sheet references most of the text sits outside the field. `message` knows only two button shapes, Ok or YesNo. With YesNo it sets No as the escape button, but nothing chooses the default button. `openFilesResult` builds its multi-file result from the first file's absolute folder plus each file's `fileName()`. A file from any other folder ends up under the wrong directory. Two files with the same name in different folders collapse onto one path.

For the input box I am dropping the static helper and building a `QInputDialog` myself, so I can resize it before `exec`. The width is the default text's advance under the dialog font plus 60 pixels for margins. It is clamped between `InputBoxWidth` and nine tenths of the available width of the parent's screen, falling back to the primary screen. If no screen is found, the upper bound is 1200. The height stays at the size hint. A cancelled dialog still returns an empty QString, as before.

For messages I am adding a third button shape that means yes/no with No as the default. Rather than listing every shape in the conditions, I treat anything other than Ok as yes/no. Both yes/no variants then keep No as the escape button, and only the new one also sets No as the default button. The Ok path still returns `Answer::Ok` unchanged.

For long result lists I am adding a table dialog instead of stretching the message box. It is a resizable QDialog with a size grip, a plain-text word-wrapped label, and a read-only `QTableWidget` that selects whole rows. Cells do not wrap, elide in the middle so both ends of a path stay visible, and carry the full text as a tooltip. The first column is sized to its contents but capped at 420 pixels, and the last column stretches. A row can be shorter than the header list. Any cells beyond the header count are ignored because the loop stops at `headers.size()`. A "Copy as Text" button puts the table's text form on the clipboard. Its lambda captures the table by reference, which is fine because `exec` blocks. The window starts at 760 by 420, bounded to nine tenths of the available screen, and the table scrolls. This needs a table description and a text rendering in the `Dialogs` interface, and the other implementations of that interface probably need a look too.

For `openFilesResult` I keep the existing format: the folder first, then NUL-separated entries. A file in the first file's folder still appears as its bare name. Any other file appears as its absolute path. This stays compatible with the single-folder case. The code that splits this result probably needs checking so that it takes an absolute entry as it is rather than joining it onto the folder.

The tests should pin down the following:
- A mixed-folder selection, including a same-named file in a subfolder, produces the expected string.
- A 60-row table opens with the right headers and last row, has a size grip, and fits the screen's available height.
- The copy button leaves exactly the table text on the clipboard.
- The input box shows the prompt and default text, gets wider for a long formula than for a short one, and stays within the screen.